The test that checks a read-only installer of the same name is kept gives up too easily under Wine. Wine's folder dialog sometimes settles on a folder other than the one offered. When that happens, the test skips at once, so on some runs the read-only case is never checked at all. It should try the whole scenario again from a clean start a few times. It should skip only when every attempt lands elsewhere. A stray download left in the wrong folder should not linger afterwards.

Right now AReadOnlyFileOfTheSameNameIsKept starts the app for "newer" and writes a read-only sorva57.exe into the test folder. It then clicks Download and chooses the offered folder. Next it reads the first message box and checks whether the text names our kept path. If it does not, it presses No, clears the read-only bit, closes the app and calls GTEST_SKIP. Under Wine the folder dialog sometimes picks another folder, so this test quietly skips on some fraction of runs and checks nothing.

The fix I want is to put the whole scenario in a loop of up to three attempts. Each attempt starts a fresh app, rewrites the read-only file and runs the same steps. When the question names our path, the existing assertions run unchanged and the test returns. Only when all attempts miss does it reach a GTEST_SKIP at the end, with a message saying the dialog settled elsewhere each time.

There are two ways an attempt can miss, and the current code only handles one. If a file of that name already sits in the other folder, the box is the replace question naming a different path. I press No, close the app, wait for it to exit, reset the attribute and continue. If the other folder holds no such file, the download simply succeeds there, and the first box is the kStartInstall question instead. The present code would press No on that, which is wrong for this path. I press Yes so the app "starts" the installer through the shell log and exits, which fits what the app does after a yes. The shell log then names the downloaded file, and I remove it so it does not pollute a later run. Then I reset the attribute and continue.

On that removal: I take the log contents minus the last two characters, probably a trailing CRLF, convert with Utf8ToWide and delete through std::filesystem::remove. I use the error_code overload so a missing file cannot throw. I only do it when the log is longer than two characters. I should check that ShellLog gets cleared between attempts, or at least that the later EXPECT_TRUE(ShellLog().empty()) still holds after an earlier kStartInstall attempt. If the log persists across starts, that final assertion would fail, so this needs a look at how StartFor and the fixture reset it.

Other edge cases. ASSERT_TRUE inside the loop still aborts the test, which is fine. The kept file is rewritten each attempt, and Write must be able to overwrite it, which is why the attribute is set back to normal before each continue. If Write turns out not to need that, the reset is still harmless. The successful path keeps its ordering: press Yes, read the told box, press No if it is a start-install offer or OK otherwise, then the content, read-only, naming and closed-dialog checks. After that comes the exit code of zero, no unfinished downloads, and an empty shell log.

What the test pins down is unchanged: a read-only same-named installer survives a Yes to replace, and it stays read-only. The operator is told which file failed, and nothing is offered for installing. The change only makes that check far more likely to actually run under Wine, instead of being skipped on the first unlucky dialog.